Context and GDI-object entry points trust whatever handle they receive. If a caller passes a font handle where a device context is expected, or a context where a GDI object is expected, or a stray pointer or small integer, the library reinterprets the memory and can corrupt state or crash. Every such call should fail softly: setters do nothing, getters return their error value (for example -1 for the text colour, null for pointers, false or 0 for queries), and the real context and font keep working afterwards.

Handles are raw pointers into our pools. Contexts and GDI objects probably share a header whose type field (the font reports WINL_OBJ_FONT) tells them apart, but the context functions such as SetTextColor, GetTextColor, SelectObject, GetTextMetrics, WINL_DrawText, the clip push/set/pop calls and WINL_DeleteGfxContext probably just cast and dereference. DeleteObject and WINL_CloneGDIObject likewise assume a real GDI object. So a font passed as an HDC is read as a context layout, and a pointer to a stack int or the value 3 is dereferenced outright.

Checking only the type tag is not enough. A foreign pointer or a small integer may not point at a header at all, so reading a tag would already be out of bounds. I want each entry point first to confirm that the handle lies inside the matching pool, and only then to check its type and that the slot is live. Ownership first, then type, gives one validation helper per kind. Every public function calls it at the top and returns its documented failure value on mismatch. Internal callers that already hold a checked handle can skip it. I still need to look at how the pools are laid out to make the range check exact.

The test should go through each context API with three wrong handles: a font, the address of a local, and the integer 3. Each setter must be a no-op, and each getter must return its failure value: -1, null, false or 0. Deleting the context through DeleteObject, deleting a foreign pointer, and cloning the context as an object must do nothing, with the clone returning null. Afterwards the real handles must still be intact: the font keeps its type, the context's text colour is still 0, and selecting the font into it returns the expected previous selection marker.